The Learjet 45 pixel tests check only the blank target and the attitude indicator's sky and ground. The gallery writes just four climb screens: PFD, EICAS, radio and MFD. Nothing checks that the texts on the EICAS, MFD and radio are drawn in their intended colours. The system pages (summary, electrical, hydraulic, ECS, flight controls, fuel, checklist) and the MFD's TCAS view are never rendered at all. A wrong colour, or a label that fails to draw, would go unnoticed. I want climb-state tests that confirm these texts appear correctly on each screen and page, and I want the gallery to produce images of the pages and the TCAS view as well.

Today the driver-level tests for this display confirm a few things. Numbers outside the screen table leave the target cleared, the attitude sky is above the horizon and the ground below, and the gallery program writes exactly four files: pfd-climb.png, eicas-climb.png, radio-climb.png and mfd-climb.png. The fixture already has a way to compare the texts a screen places against the pixels it paints, through ExpectTextPixels, but no Learjet 45 test uses it. Most of what these screens draw is text, so most regressions would slip through.

I want the tests to use the same climb state as the gallery's climb.zvd, so that a failing test and a gallery image describe the same picture. Loading the .zvd file from the test would tie the test to the gallery's file layout. Instead I'll set the inputs directly through a small shared helper header (learjet45_display_test), which can add many constant inputs, a single input, or a text input such as FMS1NextWaypointIdentifier. I'll group these into one setter per screen, one for the EICAS, one for the MFD and one for the radio, plus one for the system-page values that both screens share. Each test then builds a fresh display_learjet45 and applies whichever setters it needs.

Several cases need care. On the MFD, the map's clipping can cut compass labels and route marks, so I'll only check texts outside the map: those above y 300 or outside x 100 to 530. The radio's small labels are 14.5 units tall on a 195-unit canvas and never reach their full colour, so the radio gets a looser allowance of 80 instead of the 40 I use for the MFD in climb and with TCAS. The system pages also get 80, because thin one-stroke letters like the flight controls page's I behave the same way. On the EICAS, the checklist index (page 10) reaches above its band and covers the fuel rows, so on that page I'll drop the texts at y 302 and 337.

For the system pages, I'll loop over pages 1 to 6 and 10. For each page I'll set the page on both the EICAS and the MFD after the climb inputs, and check both under a SCOPED_TRACE so a failure names its page. The TCAS check starts from the MFD climb state with TCASVisible and a range and altitude band set. I'm assuming screen indices 1, 2 and 3 mean the EICAS, radio and MFD; I'll confirm against the driver before relying on it.

The number-storing path in the display now scales N2 and takes the absolute value of the generator currents. The climb inputs pass plain values, so the text checks should still hold. I'll keep an eye on the N2 and amperage readouts in case their formatting changes with it.

The gallery also has to write the pages and the TCAS view. The set of expected files grows to twelve: the original four, seven eicas_*-eicas-pages-climb.png files (one per page), and mfd_tcas-mfd-tcas-climb.png. The existing loop that opens each written image then also covers these. The gallery's state list probably needs matching entries, and I still need to check that its naming produces exactly these file names.